Stepping back over lines in the preview does not undo what those lines did to the GOSUB return stack. After stepping back across a GOSUB or RETURN, a later RETURN goes to the wrong line. This includes GOSUBs made inside a called file. Step back should restore the GOSUB stack exactly as it was, just as it already does for variables.

Step back currently undoes only the variable changes kept under the line's history index or a later one. The GOSUB stack is left as it is. The fix is to keep a record for each change to the stack: the tag of the line that made it, and either the index RETURN popped or -1 for a push. Undoing a line then replays that record in reverse, back to the line's tag. Inside CallFile, the popLevel guard already retags the variables' undo to the FP line's index once the file's lines leave the history. The GOSUB records need the same treatment. Walking FGosubUndo from the back and lowering every Tag at or above callTag keeps the two records in step.

I also push and pop FLevelStarts alongside the part-file level, so each nesting level knows the line it started from. Tests should cover stepping back over a GOSUB made inside a called file and then running a RETURN, which must go back to the right line.